The test suite for the window's commands carries more weight than it needs: overlapping cases, extra assertions on side details, and fake knobs used by a single test. In the save-as and open tests, some expectations and parameter rows go beyond what each test is named for. The wanted outcome is a leaner suite. Each test should check the behaviour its name states. Duplicate rows and incidental checks go away, and the fakes offer one clear way to script outcomes. The suite should stay as strict about the real behaviour and become easier to read and maintain.

In this file, ChosenNameBecomesFolderNameAndSettingsWithoutQuestionWhileASo... checks both the "LastFile" and "Ordner" ini values. OpenTest's ChosenPictureFillsThePreviewAndTheWindowRefersToIt also asserts that the pointer is back to PointerShape::Default. Neither check is what those tests are named for. I drop the LastFile expectation and keep Ordner, folder and file name. I drop the pointer check from the open test. I still need to confirm that some other test covers the pointer shape and the LastFile value, so the suite loses no real coverage.

SaveNowTest carries a `picture` flag so one row, YesWithAnEmptyPreview, can run with no picture loaded. That row only works because FakePageWriter returns NoPicture for a null picture. I am folding the fake down to a single failNext queue and dropping failWith and the NoPicture shortcut. So the empty-preview row would no longer test anything meaningful against the fake. The test now always loads page() into Picture2, and the rows shrink to name, answer and stored: Yes stores and No does not. If empty-preview behaviour needs pinning, it belongs in a test aimed at it, not a parameter row on this one.

The other files follow the same idea. The AlreadyExists case becomes a row of FailedWriteTest, which now carries a status per row, driven through failNext. That row expects the "inzwischen eine Datei vorhanden" text. Dropping the box.title check there is deliberate, since the test is about file name, reason, buttons and cancel. The scanner fake folds deliverPageThenLoseScanner into deliverPage with an outcome argument that defaults to NewPage. The two scan-choice tests merge, and the visibility check moves into the insert-prompt cancel test. The event loop's unused waits counter goes, and the printer's unit switch becomes plain conditionals. After these edits the suite should build and pass as before. The remaining tests should still pin the stored/not-stored outcome per answer and each failure reason's text.